In a folder with mode 0711, as on shared servers, a user who may not list the folder can still open files by their exact names. When a dBase memo file or a schema file exists there under a different letter case, the export already fails with a message naming the folder and the reason. Paradox tables need the same behaviour: if the blob (.MB) file is named in another case, the export must fail the same way. It must not treat the blob file as missing and export empty memos with exit code 0, because that loses data without any warning.

The test FolderThatCannotBeListed builds a folder that merivan, running as nobody through setpriv, can traverse but not list. It checks three things. A dBase table whose memo file has the exact-case name exports normally with exit 0. A table whose .dbt is named in another case fails with exit 255 and "cased.dbt in it: Permission denied." A schema.txt whose SCHEMA.SCH differs in case fails the same way. Paradox is not covered. The engine probably opens the blob file only by one guessed name and, when that open fails, goes on as if there is no blob, so the memo text disappears.

For coverage I add a Paradox table to the same folder. I use the fixtures Paradox writer with a Long Id and a Memo field of size 10, and one record whose text is 100 characters. That is longer than the inline part, so the value should have to come from the blob file. Then I rename pisne.mb to PISNE.MB. The expected result is exit 255 and the message "pisne.MB in it: Permission denied." The name in the message is the name the engine tries first. The test should pin down that exact text so it stays consistent with the .dbt and .sch cases. The comment above the test also has to mention blob files next to memo and schema files.

In the engine, the blob lookup should go through the same case-insensitive lookup path that memo and schema files probably already use. When the exact name does not open and the folder cannot be listed, that path reports the folder and the errno instead of "not found". Hand-coding a few case variants such as .mb and .MB would be the wrong fix. It still misses mixed-case names, and it would keep a silent fallback, which is the problem I am fixing. I still need to check how the Paradox reader resolves the blob file today.

The exact-case path has to keep working without listing, as the exact.dbf case shows. A table with a memo field but a genuinely absent blob file, in a folder that can be listed, should keep whatever behaviour it has now. The test only runs as root, because setpriv must be able to drop to uid 65534.